On the audience display, the vote summary shows only yes, no, abstain and absent, and each voting line shows only the weight. Voters who did not vote are nowhere to be seen, so the lines do not add up to the voters present. When some voters' weights are not 1, the audience cannot tell a head count from a weight. There is one more problem: resetting the vote page wipes the matter even though the operator has not changed it. The summary should account for every voter, it should show both count and weight when weights matter, and the matter should stay on screen.

Today ShowVoteTally takes the tally, an absent number and a weight precision. It formats yesWeight, noWeight and abstainWeight and passes those same strings to both the vote page and the summary page. The summary therefore shows weights where people expect counts, and it has no line for tally.notVoted. ResetVotePage also clears the matter with SetMatter(QString()). That is wrong, because the matter belongs to the operator, not to one round of counting.

The knobs for this keep growing: absent, precision, whether weights are in use, and whether non-voters are already counted in absent. Four positional ints and bools would be easy to mix up, so I'll group them in a small VoteFigureTerms struct with defaults. The summary takes five values. Each voting line comes from a helper that gives the bare count when weights are not in use, and the count plus the formatted weight through a labelled string when they are. If notVotedAreAbsent is set, the not-voted line is left empty so nobody is counted twice.

The vote page also needs to know whether weights are in use, and every caller of ShowVoteTally and SetValues has to be updated. Tests should pin down three things: with all weights at 1, the lines are plain counts that sum to the voters; with mixed weights, each line carries both figures; and a reset leaves the matter in place.